The DPI page writes slider and level changes straight into the current profile and then asks for them to be applied. Nothing can turn such a change down or tell the user why. When the profile is reloaded, for example after another page changed something, the page also throws away the level the user was editing and jumps back to the mouse's own level. DPI edits should go through the same checked profile edit the lighting and rate pages now use. A refused edit should show its reason and restore the stored values, and the level being edited should stay selected across reloads.

Today CommitChange calls StoreProfile, which writes every level's values straight into m_host.CurrentProfile().ms. If the page is loaded, has a profile and ApplyNow is true, it then requests a mouse apply. LoadProfile clears every tile's selection and current mark. It then marks and selects m_nDeviceLevel when that level is shown, or calls ShowCurrentLine otherwise. So every reload drops the tile the user chose. Since other pages now go through m_host.Edit, reloads probably come more often, and losing the selection each time would be annoying.

I'll take the per-level write loop out of StoreProfile into a const WriteLevels(ProfileMouse&). StoreProfile keeps its guards and calls it. CommitChange returns early when the page isn't loaded or there is no profile. Otherwise it calls m_host.Edit with a lambda that runs WriteLevels on the profile it is given and returns EditResult::Stored(ProfileBlock::Mouse, APPLY_GENERAL). If the result is false, I show result.refusal through ShowMsg and call LoadProfile, so the sliders go back to what the profile really holds. Only a successful edit goes on to RequestApply. This matches how the LED and keyboard pages pass their write functions, rather than keeping a direct write that skips the host.

In LoadProfile I read SelectedLevel() before clearing the tiles. Afterwards I select that level again, but only if it is still shown and its check box is still ticked. A level that was switched off shouldn't stay selected. In that case, or when nothing was chosen, I fall back to m_nDeviceLevel if it is shown. The current-level marking stays separate from the selection. Tests should check three things: a refused edit shows the message and restores the old values without requesting an apply; a reload keeps a ticked edited level selected; and a reload falls back to the device level once the edited level is unticked.